The data builder's --empty-project mode writes a project with no levels and no start level. The runtime can now be told to insist on a start level, and then it refuses such a project, so the shell tests that rely on the empty project would no longer get a game that runs. The empty project should still produce a game that only clears the window, while naming a real start level that has nothing in it.

Today the empty branch builds a ProjectRecord with id 1, the name property "Fenmoor" and nothing else, then writes it straight to argv[2]. ProjectRuntime::Start falls into its no-path case for that project. With startLevelRequired set it now throws "The project names no start level", and without it the runtime only warns. For the shell tests to keep a running game in the stricter mode, the project has to name a level that loads. I could have the shell tests turn the requirement off, but that only hides the gap. A level with nothing in it is the honest form of "a game that only clears the window."

So I'll write a LevelFileRecord with a single layout (id 10, named "Empty") using WriteLevelFileTo. It goes to Levels/Empty.plevel beside the project file, and I create that directory first. The project then gets startLevel "500" and one level entry with id 500 whose levelFile is "Empty.plevel". I assume level files resolve under a Levels folder next to the project, which is worth checking against StartLevelPath. A layout with no layers or tile sets should load without warnings, but I need to confirm that. If argv[2] is a bare file name, parent_path() is empty and the Levels folder lands in the working directory, which is correct. The header comment needs rewording. A test should check that the empty project starts when the start level is required, that it gives no warnings, and that it still only clears the window.